The block pool used for write buffers and the write-behind queue each lock with std::mutex and std::condition_variable directly. They should use the project's own synchronization wrappers instead, so that locking across the codebase goes through one place and stays consistent.

The block pool's Take and Give guard a small free list, kept to kKept = 9 blocks, with std::lock_guard<std::mutex>. The write-behind queue locks through std::unique_lock<std::mutex> in its destructor, Push, Wait, Run and RethrowFailure, and waits on two std::condition_variable members, work_ and done_. The project already has a sys/sync.h, and these are direct standard-library uses that bypass it. So I switch the member types to sys::Mutex and sys::CondVar and template the lock guards on sys::Mutex. I drop <mutex> and <condition_variable> and include "sys/sync.h" in their place. RethrowFailure's parameter type changes in both the header and the source.

I keep the std::lock_guard and std::unique_lock templates instead of writing new guard types. That only works if sys::Mutex meets BasicLockable/Lockable. The done_.wait(lock, pred) calls also need sys::CondVar to accept a std::unique_lock<sys::Mutex>, which probably means it wraps std::condition_variable_any or something similar. I still need to check sys/sync.h for that. Behaviour should not change. A test should still pin down that Wait rethrows a failed job's exception, that Push blocks past maxBytes_, and that the pool reuses blocks.